During a rack-database conversion, the reported progress can run past its total. The total the step announces is swapped for the last stage's step count, but that count misses some progress calls and leaves out what earlier stages and the manager count. Progress should stay at or below its total, so the bar ends exactly full.

Today ConvertToCurrent subtracts progress_estimate_ from progress.total and adds stage.step_count(). That is wrong in two ways. The weight the manager actually added for this step is whatever GetProgressWeight returned, and nothing keeps that number around. Also, step_count() leaves out the ops without rows, even though each of them still makes one progress call, like the template does. On top of that, the stages that run before the last one have already added to completed, and the manager makes one more call after the step. So completed can pass total.

My plan is to record the weight when GetProgressWeight hands it out. I will move the current body into a private ProgressWeight() helper and keep its result in progress_weight_. I will also store completed_at_start_ when Upgrade begins. Then the last stage replaces the step's share of the total with exactly three things: what has already been counted since the start, its own real calls, and one more for the manager. I will count the real calls from the rack database by reading it in read-only mode. A test should check that completed never exceeds total and that both are equal at the end.